When a host sets one of the control's Boolean or whole-number properties through the meta-object, the control never sees what was actually passed. It only gets whatever the value turned into on the way in, so "nope" or 1e300 can silently become some setting. Text properties also take text of any length. I want a value a property cannot hold to be refused: the property stays as it was, and LastErrorNumber and its partners say why. A value that is taken clears them. Hosts must still read these properties back as bool and qint32.

Today every Boolean and whole-number property is declared with its own type, for example `Q_PROPERTY(bool TVLModalForm ...)` or `Q_PROPERTY(qint32 TVLFormTop ...)`. A host that writes through the meta-object hands over a QVariant. Qt converts it to bool or qint32 before my setter ever runs, so the setter only sees the converted result. It cannot tell a real `true` from a string that happened to convert, or a fitting number from one that overflowed or was not a number at all. Of the property sets, only takesSqlText sets lastError_, and only for SQL-bound text that is not well-formed Unicode. Every other bad write goes through without a word.

The cause is the declared type, so that is what I change. Each of these properties becomes `QVariant` in its Q_PROPERTY, with a host getter and setter pair. One macro per property generates the pair, and each line says the real type: `TVL_HOST_VALUE(bool, TVLModalForm)`. The macro lives in control/HostValues.h. The getter returns the typed value, so reading back still gives a bool or qint32. The setter goes through one template, setHostValue. It asks HostValueOf<T> for the typed value. If there is none, it records HostValueRefused with HostValueKind<T>() and returns without touching the property. Otherwise it clears lastError_ and calls the existing typed setter, so the store, PropertyChanged and the coupled and live behaviour stay in one place.

I considered keeping the typed declarations and adding checks inside each setter, but by then the host's value has already been coerced. Hand-writing thirty-five QVariant setters would repeat the same check thirty-five times. The macro plus the template keeps each property to one line, and the typed C++ setters stay available to internal callers.

Text properties get a length check as well. The new takesText looks up the property's longest allowed length in a table. Line-sized texts take 255 characters, the connection string 8000, and the help and language file paths 4096. If the text fits, or the property has no entry, the text is taken and lastError_ is cleared. A longer text is refused with a message giving both the character count and the limit. TVLTableString is deliberately left out of the table, so it takes any length. takesSqlText now calls takesText first and then does its well-formedness check, so SQL text is held to both rules. The comment on lastError_ and the header comment need to say all this.

Other code depends on the declared type. The member listing reads each property's type name, and would now report "QVariant" for these. It needs to fall back to the type of the property's default value, reporting bool for a Bool default and qint32 for an Int default. Anything else that enumerates property types by name probably needs the same look.

Tests should pin several things. A write of "nope" to a Boolean property is refused. So are 1e300 and an invalid QVariant written to a whole-number property. After each refused write the property reads back unchanged and LastErrorNumber is non-zero. A good write then clears LastErrorNumber. Reading a property back through the meta-object yields a bool or qint32, not a wrapped variant. For text, a value exactly at its limit is taken and one character more is refused, while TVLTableString takes a very long string. An ill-formed SQL text that is also too long reports the length error. Finally, the member listing shows bool and qint32 for the converted properties.